In the layer grids, clicking a cell, clicking it again and typing a value at once sends the value to the wrong place. The view treats the first key as a keyboard search and jumps to the next row whose text starts with it. On "Dane", layer 3's ID/IL of 0,55 took the 0,25 meant for layer 2. On "Obliczenia", a q typed for one layer overwrote another's. The value must land in the clicked cell, and no other row may change, including its ZmianaQ mark. Separately, a cell editor should also refuse a second decimal separator as it is typed.

The grids are InputGridView instances, DBGrid1 on the Dane page and DBGrid2 on Obliczenia. When a cell is current and the user presses a printable key without an open editor, the item view's built-in keyboard search probably takes that key first. It moves the current index to the next row whose display text starts with the character. For "0" in the ID/IL column, the next row starting with 0 is layer 3, whose value is 0,55, so the rest of the typed text ends up there. There is a second path as well. A click on an already selected cell probably arms the view's delayed edit trigger, which fires after about the double-click interval. By then the current row may have moved, so the editor opens on the wrong row.

The grid is meant to start its own editor from the first typed key. The keyboard search and the delayed editor both work against that, so the fix belongs in the grid. It should stop the printable key from being used as a search, and it should not rely on a timer-started editor after a repeated click. I would rather stop the search and the delayed trigger than catch the wrong row afterwards. The outcome should be a plain rule: a key typed on the current cell starts editing that cell. I still need to check exactly which edit triggers the view has set and how it routes keys.

The test has to copy real input, because the existing tests call the grid's key handling directly. I open pal-prefabrykowany-40.pal and, for each page, find the grid by name. I click the visual rect centre of the target cell, wait briefly, and click again. Then I send the characters with QTest::keyClick to whatever widget has focus, and finish with Return. After that I wait longer than doubleClickInterval, so that any delayed editor would have opened by then. There are two cases: row 1, column 3 with "0,25" for IDIL on Dane, and row 2, column 4 with "1400" for Q on Obliczenia. A member pointer lets one loop check both fields.

The checks are strict. I take a snapshot of all layers before each case. Only the target row's field may take the expected value, and every other row's field must equal its snapshot. The grid must not be left editing. Setting q should set ZmianaQ to 1 for layer 2 only. Layers 0, 1, 3 and 4 must not show 1, since that mark is exactly how the wrong-row override would show up.

The editor's input filter is also tightening: a second decimal separator is now refused while typing, not only letters or an exponent. That affects two existing tests. The ID/IL test gets ".," inserted before its last digit. The expected value stays -0.25, which shows the extra separators are dropped under either separator parameter.

The refused-text test currently types "2,5,3" after the leading "1" and expects six characters in the editor. Once the second comma is refused, that gives five characters, so the text no longer tests what it was meant to. I change the input to "2-5,3". The minus is taken but leaves the whole text as no number, so the length stays six and the refusal path is still exercised. Both test cases run for '.' and ','.